The PNG size and speed benchmark times each encoder by wall clock. On a shared or busy machine the encoding times jump from run to run, so the speed comparison against libpng is unreliable. Timings should reflect the work the encoder does and stay steady when other processes are running.

Right now `timed` runs the encoder three times and keeps the shortest duration measured with `std::chrono::steady_clock`. That clock counts real elapsed time, so any time the process spends descheduled, waiting while other jobs use the CPU, ends up in the figure. Best-of-three softens this but does not remove it when the load is steady. Every encoder writes into memory on a single thread, so processor time captures the whole cost and excludes time stolen by other processes. `std::clock()` gives exactly that, and it needs only `<ctime>`, so `<chrono>` can be dropped.

The elapsed `clock_t` is cast to double before dividing by `CLOCKS_PER_SEC`, so the division does not truncate. `clock` has coarse resolution on some systems, and a very fast encode can read as zero. That is acceptable because the comparison is about totals. The header comment and the comment on `timed` should say processor time, so readers know what the totals mean. Any callers should probably be checked to confirm they only use the seconds value.